The builders for the 1D, 2D and 3D tabs of the stochastic processes frame are each one long method. Each does two unrelated jobs: it lays out the left-hand parameter column and its group box of labelled edits, and it builds the plot or scene panels, plot grid, walker dot and signal connections to the right. That makes the methods hard to read and review. I want the parameter-column setup split out from the rest of each tab's construction so each part can be understood on its own. The widgets, positions and connections must stay exactly as they are, with no visible change.

Right now build1D, build2D and build3D each start by taking their tab widget (TabItem11, TabItem5, TabItem10). Each then creates the parameters panel at the left edge: Panel5 is 340 wide, and Panel10 and Panel13 use kWideColumn. Each builds a "Parameters" group box through parameterColumn and wires the returned labels and values into members such as Label10/Edit7, Label1/Edit1 and Label8/Edit11. Then, in the same method, each carries on with the right-hand panels, the plot grid or 3D panel, the walker dot, and the connect calls for checkboxes like CheckBox6 and CheckBox13. Nothing is broken. The methods are just long and mix layout concerns, and the same tidy-up is happening in the scene code (buildSceneObjects) and the caption helper.

I'll cut each builder at the blank line after the last parameter-edit assignment. Everything before it moves into buildParameters1D/2D/3D, and the existing build method calls that first and keeps the rest. The local `t` is used in both halves, so each half re-fetches its own tab pointer instead of passing it in. That keeps the new methods parameterless and matches the build1D/2D/3D signatures. I could also factor the three parameter builders into one generic helper, since they look alike. But they differ in panel width (340 vs kWideColumn), in edit count and in which members they fill. A generic version would need a lot of parameters and would touch member assignment order, so I'll keep it a pure extraction. The header needs the three new private declarations next to build1D–build3D.

Ordering matters. The parameter widgets must still be created before the plot panels and before any connect that might reference the edits. Because the extracted method is called first, construction order is unchanged. Child creation order under each tab stays the same too, which matters for stacking and tab focus order. Nothing else should call the new methods. I should check that buildTabs or InitializeFrame still call only build1D/2D/3D, so the parameter columns are not built twice.

As for testing, this is behaviour-preserving. A test, or at least a manual check, should confirm three things after the frame is constructed. First, each tab still has its parameter panel at the same geometry. Second, the edit and label members are non-null and parented under the right group box. Third, the checkbox toggles still reach CheckBox6Change and CheckBox13Change. Comparing the objectName tree of each tab before and after would pin this down well.